Saving the library today builds the whole JSON text in memory and then hands it to the atomic write, so a big library is held whole at least once before it reaches disk. It also waits for all the bytes at the final flush. Saving should stream the text to disk as it is produced. It must stay all-or-nothing: readers see the old file or the new one, never half.

Right now writeFileAtomically takes a finished string_view. It opens a temporary file beside the target with O_EXCL, writes everything, fsyncs, closes, renames over the target and syncs the folder. On any failure it closes and unlinks the temporary. save() has to call encodeLibrary first to get that string. I want the same open, fsync, rename and cleanup steps, but in a header-declared class that accepts pieces. The destructor unlinks the temporary unless commit() succeeded, and writeFileAtomically becomes a thin wrapper over it, so there is only one copy of the logic. I'd rather do this than keep the string overload and also add a second streaming routine.

Edge cases are these. commit() must clear fd_ before close() so that a failed close isn't closed twice, and write() or commit() after that should throw EBADF rather than touch a stale descriptor. To spread the disk work, every 4 MB or so I ask for writeback of the unflushed range with sync_file_range, tracked through written_ and flushRequested_. The final fsync still makes the data durable. save() must check the library is encodable before creating the file so a bad value fails early. Tests should pin that an abandoned writer leaves the target untouched and no temporary behind, and that committed content matches.